The test file for the Options and Bank dialogs does not match the formatting the rest of the project is moving to. Short helper functions sit on one line, the aligned tables of expected box texts and bad inputs are padded by hand and out of step with the formatter's own column alignment, and one table entry is wrapped where it now fits on a single line. The file should be brought into line with the project's formatter so it stays stable under reformatting and formatting checks. No test behaviour or expected value should change.

The file is a suite of dialog tests. It has two small helpers, `parameters_page` and `accessories_page`, that return a page of the host dialog by resource ID. It also has several tables of `std::pair<int, const char*>` pairing a control ID with the exact text a box should show or the bad text to type into it. The helpers are written as one-line bodies. The tables are laid out in a grid with hand-chosen padding between columns. In `TheCommandReadsTheChosenBankAgain`, the first `RefusedBank` entry wraps its trailing `false` onto a line of its own.

Nothing here is wrong at run time. The problem is consistency. The same reformatting is landing in the other sources: one-line member functions such as `Dialog::is_locked_for_job` are expanded into braced bodies, short `case` labels are folded onto one line, a binary `+` moves to the end of the broken line, main headers come first in the include order, and initializer lists and long parameter lists join onto one line when they fit. If this file keeps its old style, the next formatter pass will rewrite it anyway and mix noise into some unrelated change. The hand padding in the tables is also not what the formatter produces, so any check that compares formatter output would flag the file.

So I let the formatter's rules decide the layout rather than re-tidying by hand. The two helpers get the open brace, the `return`, and the closing brace each on their own line, matching what happens to the one-liners in the `Dialog` source. In the three pair tables the column padding is recomputed: each column lines up on its widest entry, so the gaps after the entries in the first two columns of the box tables and in the third column of the bad-input table change. The wrapped `RefusedBank` entry now fits within the column limit, so it joins into one line. I could hand-align the tables to look tidier, but any manual choice would drift again on the next run, and a stable result is the whole point.

The one hazard is the string literals. The expected texts such as " 0.0000100", "  50" and " 0.013889" carry leading spaces that are exactly what the dialog's fixed-width fields produce, and the tests compare them exactly. The formatter changes only the whitespace between tokens, never inside a literal, so these values must come out identical. The same applies to the bad inputs, including the single space " " for `IDC_SETTING_DS` and "-0.1" for `IDC_SETTING_LAMBDA`. I will read each table back against its old version to be sure every ID still pairs with the same text and that no entry is lost or reordered, since the structured bindings loop over them in order.

Nothing else in the file should move. The fixture class, the comment on `at_close`, and the loop bodies keep their present layout. The other sources get the same treatment. In the settings file, headers such as `report_output.h` and `<string_view>` move into sorted order, and `keldana/shell/settings.h` now comes first; whether any of those files relies on include order still needs a look, though probably none does.

No new test is needed, because behaviour does not change. The existing suite should pass as before, with the same expected strings and the same count of cases in each table. The useful check is idempotence: running the formatter again over the file should leave it untouched. A formatting check in CI, if the project has one, would pin that down going forward.